When the Redis server restarts, the connection pool keeps stale idle connections. After one command fails, the retry can pick up another dead idle connection and fail again, so sign-in keeps failing even though Redis is back. Recovery after a restart should happen on the first retry.

Today `release` frees only the connection that failed and decrements `m_open` by one. Any other contexts sitting in `m_idle` stay there. They all point at the same server, so after a restart they are dead too. The next `acquire` hands one of them out and the retry fails again. So when a connection is released as unhealthy, I take the whole idle list along with it. Under the lock I swap `m_idle` into a local vector, add the failed context, and subtract the full count from `m_open`. Then I call `redisFree` on all of them after the lock is dropped, so freeing never happens while holding `m_lock`. Since several slots can open up at once, `notify_one` is no longer enough, and I switch to `notify_all` so every waiter can proceed.

The LDAP directory pool has the same flaw and gets the same treatment, keeping its existing rotation to the next URI. Healthy releases behave as before, except that they now wake every waiter too. The two-site test should wait until both sites can reach the restarted Redis again before signing in, because each site probably waits out its own back-off.